The stage 42 clear test checks the lift height and the walker's collapse position against bare numbers (48, 3104, 736). Nothing ties them to the stage's own values, so tuning the stage can leave the test quietly wrong. The test should follow the stage's named values.

CheckStageFortyTwo asserts that seen.liftUpY minus 48 equals 3104 exactly, and that seen.collapseX is at most 736. The comment explains 3104 as the floor line, but 48 (how far the lift rises) and 736 (the furthest-right point where the walker may collapse) are unexplained. If someone moves the arena floor or the collapse bound, the test either fails for no real reason or keeps checking an outdated figure. I plan to express these checks through named constants: kStage42LiftUp, kStage42ArenaFloorY and kStage42WalkerCollapseX. They probably belong in the stage 42 headers next to the code that uses them, which still needs a look. The comparisons stay the same: DOUBLE_EQ for the lift and LE for the collapse.

While checking the stage 42 wiring, I notice two more problems. The flying boss header is included twice. RegisterStageSets calls the stage 42 registrations a second time. The route table also seems to repeat the stage 42 flying-boss enemy and part entries. I am removing those copies.